A field's previous value can't be read while a record is being edited. Asking for the old, new or current value just returns whatever is in the edit buffer. I want the value from before the edit, which should be null when inserting, so callers can compare or revert.

Right now GetActiveRecBuf groups dsOldValue, dsCurValue and dsNewValue with dsEdit, dsInsert and dsSetKey, so every one of them returns ActiveBuffer(). Once Edit() or an insert starts writing into that buffer, the original contents are gone. The dataset needs its own copy of the record taken when editing begins. I'll keep it as a TRecBuf member next to calcBuffer_ and filterBuffer_, held by unique_ptr so its lifetime is clear. A private helper fills it. For an edit it copies Data and Calc from the active buffer after GetCalcFields has run. For an insert it sizes the buffers to GetRecordSize() and calcFieldsSize_ and leaves them empty, so the old value reads as null.

The copy has to be dropped whenever SetState moves to a state that isn't an edit state. Otherwise Post, Cancel or a plain browse would go on showing stale old values. When there is no copy, the old and current values fall back to the active buffer, or nullptr on an empty dataset. On the TField side, OldValue, NewValue and CurValue switch to a temporary state and restore it even if reading the value throws.

A test should pin down four things: browsing returns the current value, editing keeps the old value while the new one changes, after Post the old value is the posted value, and an appended record has a null old value.